Pressing F1 inside one of the maintenance data-editor dialogs, such as the colours dialog, should open the program's help page, as F1 does elsewhere in the application. Users expect context help to work the same in every window, including these modal editors.

F1 works in other places but probably not inside the modal dialogs opened from the maintenance window. The key press likely never reaches whatever handles help in the main window, because a modal dialog has focus and its own event loop. The help file the test relies on is quorlin.html in the data folder. The opened target is recorded in m_messages.openedTargets. How the main window currently reacts to F1 still needs a look. The fix should be shared by all maintenance dialogs, not added by hand to CColorsDlg alone.

The test opens the colours dialog through MaintenanceCommand::Colors. It sends F1 to the "category" combo box, a child of the dialog, not to the dialog itself, so the shortcut has to work from a child widget. Then it rejects the dialog. It checks that exactly one target was opened, the help page's path, so a missing help file or a second open would fail it.